The benchmark's ratio column is unstable. Each operation's ratio is its median time divided by the median time of its baseline, which is a plain copy or read of the archive. Those two medians are measured minutes apart, so machine load from other programs and the disk's sync times skew them differently. The same build can then report noticeably different ratios from one run to the next. I want the ratios to be robust against that drift, so that a change in a ratio reflects a real change in the operation and not the state of the machine.

Right now each operation is registered as a Google Benchmark entry with manual timing. The TableReporter collects median seconds keyed by operation/volunteers. When the table is built, the ratio is the operation's median divided by the median of the entry named by op.against. Baselines are currently flagged as anything whose name equals its own against, plus "copy both" and "copy (no sync)". They get 2 * repetitions + 1 repetitions in the hope that extra samples steady the denominator. That helps with noise inside the baseline's own runs. It does nothing about the baseline being measured at a different time from the operation it divides, and that gap is where the drift comes from.

My approach is to pair the measurements. In each iteration of an operation I first run its baseline once, timed, and then run the operation, timed. The ratio of the two times goes into a per-run list, and the reported ratio is the median of those per-run ratios. Two runs taken back to back see roughly the same machine state, so load mostly cancels out of the quotient. I still report the operation's own time through SetIterationTime, so the seconds column keeps its meaning. Only the baseline's time is kept out of Google Benchmark's numbers.

To do this, the registration lambda needs the baseline Operation. I look it up in ops by name equal to op.against, skipping the operation itself so a baseline is never paired with itself. The lambda captures that pointer by value. It calls against->setup(c) once per repetition, outside the timed loop. I need to check that setting up a fresh baseline Step in every repetition is fine. Its run should probably not need step.prepare()-style resetting, since a copy or read should be repeatable, but that is worth confirming. The per-run ratios live in a global map keyed by runName, the same key the table uses. I add a small median helper that handles the even-length case and returns 0 for an empty list, plus a timed helper wrapping the Clock calls.

Edge cases come next. For an operation that is its own baseline, the ratio is defined as 1.0 instead of being computed. An operation with no matching baseline gets no pairs, so the map lookup fails and the ratio stays 0, the same as the old "not found" behaviour. I only record a ratio when baseTime > 0, which guards against dividing by zero. If stepFor or setup throws, SkipWithError fires and any ratios already pushed for that run stay in the map. The row is probably skipped anyway because the median lookup fails, but this is worth verifying.

The extra repetitions for baselines no longer serve a purpose, because the denominator now comes from pairs. Every operation uses the same repetition count: 3 at a million volunteers or more, 7 at 100000 or more, 9 otherwise. Note that each iteration now costs a baseline run as well, so total wall time roughly doubles for non-baseline operations. The memory measurement in the separate process is unaffected. I also update the header comment to explain how ratios are now computed, and include <algorithm> for std::sort.

For testing, I would pin down median on odd, even and empty inputs. I would also check that a self-baselined operation reports exactly 1.0 and that an operation without a matching baseline reports 0. Finally, running the benchmark twice under different background load should show tighter agreement between ratios than before, though that is an observation rather than an automated check.